When the analysis results are saved to the database and one write fails, the failure goes unnoticed. The save carries on and commits the rest, and nothing tells the client. I want a failed save to keep nothing: tracks stay dirty, complete tracks stay in memory, and the database stays as it was. The failure should be logged with its code and, unless the engine is exiting, reported to the client after the analysis's end record.

Today SaveDataToDB runs inside a DBSavepoint and calls SaveMusicObj on every dirty track. It leaves a track out of the saved list when its write returns nonzero. It then deletes the complete rows and commits. If the commit succeeds, or there is no savepoint, it clears the dirty flags and forgets the deleted tracks. A failing write is therefore silently skipped and everything else is committed. That is worse than it looks, because SQLite may already have rolled the block back by itself, and the writes after it would then each stand on their own. A failed commit only stops the bookkeeping, and nobody learns of it.

So I split the loop into saveDirtyTracks and make deleteCompleteRows return the first failure code, with the deleted tracks passed out through a parameter. Each step stops at the first failure and runs only if the previous one returned 0. The commit's result counts as a failure too. On any failure I log the code with DBResultText and return it without touching the dirty flags or the track list. The exit state still applies: SaveMusicObj says 0 without writing, so such tracks are not counted as saved, and I skip the report when m_bExit is set.

The report is the tricky part. The save thread starts before AnalyzeMusicInfo sends the CMD_ANALYSE end record, so a failure could otherwise reach the client first. CSaveReport is armed with the analysis callback and user before the thread starts, and told once the end record has gone out. It is probably meant to hold the failure until then.

Tests should make SaveMusicObj fail, then a delete, then the commit. Each time the tracks should stay dirty and in memory, the return should be nonzero, and the record should come after the end record. An exit-state run should send no record.